The out-of-memory test fails when the suite is built with AddressSanitizer. It starts the program and makes one allocation fail, or every allocation from a given point on. Under ASan the sanitizer's own runtime needs the heap when it sets up a thread. It aborts with its own "CHECK failed" report, and the test counts that as a failure of ours. The test should pass under ASan. It should still flag real crashes, hangs and misattributed failures, and its runs should not spend their time symbolizing reports.

The fixture runs the binary under env with ASAN_OPTIONS set. That turns off segv and abort handling and leak detection and sets exitcode=86; UBSAN_OPTIONS uses the same 86. Judge then sorts outcomes. A crash inside an object whose name starts with one of the SelfCrashing prefixes is tolerated and counted. Status 124 means a hang, status 1 is handled in its own branch, and everything else is a test failure. When the shim fails an allocation that the ASan runtime itself needs, the runtime prints "AddressSanitizer: CHECK failed" and exits with 86. That lands in the generic failure path, even though the failed allocation was never in our code.

I'll add a branch in Judge for status 86 whose errors contain that exact text. It returns true, so the run counts like a library that crashed on its own, not as our bug. I'm matching on the text and not on 86 alone because every real ASan or UBSan error also exits with 86, and those must keep failing. I'm also adding symbolize=0 to ASAN_OPTIONS. Symbolizing is probably what allocates inside a dying runtime, and it slows every run for no benefit here.

The "always" sweep is worse: once every call fails, ASan cannot create a thread at all, so nothing of ours is ever exercised. I'll skip that loop when address_sanitizer is detected through __has_feature, guarded by defined(__has_feature) for compilers that lack it. GCC exposes ASan differently, so it probably still runs the loop, which needs a check. The single-failure runs stay as they are. The test should pin down that ASan builds pass without giving up coverage in normal builds.